The back-cover fixture in the CLI cover test does not hold the intended image bytes. The literal meant as a JPEG marker followed by the text "back" is misread by the compiler, so the test either fails to build cleanly or checks the wrong payload. It should carry exactly those eight bytes.

In CoverIsSetShownExtractedAndRemoved, song c gets an APIC frame whose image part is written as the single literal "\xFF\xD8\xFF\xE0back". C++ hex escapes take every following hex digit, and 'b', 'a' and 'c' are all hex digits. So the last escape swallows "E0bac" instead of stopping at E0. That value does not fit in a char, so the compiler probably warns or rejects it, and even where it builds the frame does not hold the four marker bytes plus "back". Any later check on the back cover's size or content would then test the wrong data.

The fix is to end the escape before the text. Concatenating "\xFF\xD8\xFF\xE0" and "back" as separate string pieces does that. Adjacent literals would also work, but explicit std::string concatenation reads more clearly. I'll pull the payload into a named backCover string with a comment noting 8 bytes of image. The prefix built with an explicit length of 14, needed for its embedded NULs, stays as it is.